Our sources include headers by bare name, such as "CandidatesWindow.h" or "JXQtTestApp.h". That only builds because every directory sits on the include search path, and it hides which module a header belongs to. Includes should name each header by its path from the source root, so ownership is visible and name clashes cannot silently resolve wrong.

This test file covers what the composition tells the client while typing and the two notices the composition object gives of its own changes. Today it pulls in CandidatesWindow.h, ConversionEngine.h, JXInputMain.h, JXInputTestClient.h, JXQtTestApp.h, ZVCandidateView.h, ZVCompositionObserver.h and ZVPyConversionEngine.h by bare name. That relies on a flat search path spanning apps/JXInput, its core, windows and tests subfolders, and platform/tests. I rewrite each include as its root-relative path, for example apps/JXInput/core/ZVCompositionObserver.h, apps/JXInput/windows/ZVCandidateView.h and platform/tests/JXQtTestApp.h. I keep the block sorted after the first include, so the related test files read the same way. I could instead add more include directories, but that keeps the ambiguity this work is meant to remove.

The same rewrite has to go through the sibling tests and the implementation files that include these headers. Each file's own header can stay local next to it. The build configuration probably needs to put the source root on the include path, and that still needs a look. No behavior changes, so the check is that the existing tests still compile and pass with the flat per-folder paths dropped.